The volume graph under a forecast chart disagrees with the learned data whenever the charted period is not exactly the learned period. Volumes are taken from the charted period and adjusted for divisions counted from that period's newest day. So a chart starting later, ending earlier or running past the learning window lines up the wrong days, and applies the wrong division factor, including divisions that came after learning. Day n of the second graph should be the volume of learned day n, adjusted by the same factor that adjusted that day's close, whatever dates the user enters.

Today `SourceFichiers::seances` reads the quote file for the charted period, newest first, and fills `SeancesPeriode::volumes` next to the day count. It keeps a running `facteur` that multiplies by each `Division` of 2 or more, skips days with a zero volume and the unknown-volume marker, and passes each volume through `ui::Volume_ajuste` with that factor. The chart then reads these volumes by position, as if day n of the period were learned day n. That holds only when the charted period matches the learned one.

The cause is that the volumes belong to the wrong set of days. The learning file's closes were divided using factors counted back from the newest learned day. The chart counts back from the newest charted day. Charting to 2004 pulls in the 2003 division by 5 and scales every older volume by it. Starting in 1997 drops the learned days before 1997, so the whole series shifts. The closes and the volumes then describe different days.

I'll take the volumes out of `SeancesPeriode`, which then holds only `nombre`. I'll add a separate `volumes(code, dates)` on the source interface that takes the dates file's days and returns one volume per date, in the same order. The implementation bounds its read by the earliest and latest dates and ignores any 0 that the dates reader left for an unreadable line. It reads the quotes over that span and runs them through `forecast::remplit_series_jours`, the same builder the learning data uses, so the division factor comes out exactly as it did for the closes. Each date is then found with a `lower_bound` over `Serie_dates` from index 1, taking the matching `Serie_volume`. I could fix the factor loop inside `seances` instead, but that keeps a second copy of the adjustment logic that can drift from the builder, and it still ties volumes to the charted period. Reusing the builder removes that copy and the `ui/price_conversion.h` include with it.

For edge cases, a date the quote file no longer holds gets 0. So does every date when the dates file has no usable entry, or when the quote file is absent. A read error shows the same message box `seances` uses and returns zeros. A chart longer than the learned days gets 0 for the extra days. The chart preparation presumably has to call `volumes` with the dates file and place the result by learned day. I still need to check that it does this and that the value also lands in `Serie_graphe2_a`.

Both fake sources need the new override. The unit-test fake records the dates it was handed and returns a per-day list. The fuzzer fake returns 1000 per date and builds `SeancesPeriode` from the count alone. Existing tests that set `periode->volumes` or read `seances->volumes` move to the new call.

The tests should pin down two things: that the chart asks for volumes with exactly the dates file, and that the stock-files test still sees 200, 200, 200, 100. The main test writes a real quote file with divisions inside the learned span (3, 2, 2) and one after it (5). It then charts three periods: one ending early, one starting after two divisions, and one running past 2003. Each time, day n must equal the learned day's volume times its own factor: the first day 2423132 × 12, then 12000, 4000, 1000, and in the long period 200, 700 and finally 0. No messages or boxes should appear.